The outbox queries are written with uppercase SQL keywords, while the rest of the history storage code is moving to lowercase SQL throughout. The outbox should follow the same lowercase style, so that every statement in the store reads alike. This is a consistency fix: appending, listing and dropping outbox entries must behave exactly as they do today.

Today `Outbox::append` inserts a row with the op name, id, stored time and the record fields inside a transaction. `Outbox::pending` reads every row ordered by `seq`, and `Outbox::drop` deletes one row by `seq`, also in a transaction. All three statements spell their keywords in uppercase (INSERT INTO, VALUES, SELECT, FROM, ORDER BY, DELETE, WHERE). The SQLite and Postgres stores, their migrations and the search query builder are being lowercased at the same time, so the outbox would be the one place left in the old style. It matters because these string literals sit next to texts the program shows, and uppercase tokens stand out there.

SQLite treats keywords without regard to case, so I only change the keywords. Table and column names are already lowercase, and the `?` placeholders and their bound values stay exactly as they are, in the same order. The op names in `kOpNames` are already lowercase. Nothing about transactions or `lastError_` handling needs to move. A test should pin down the round trip: appending an add, an update and a remove, then checking that `pending` returns them in `seq` order with their fields intact, and that `drop` removes only the given entry. It should also check that a schema created by the lowercased migration still accepts these statements.